Draft cards in the assistant hold a full decoded copy of their visual and show it in a plain label. The visual should instead be decoded at the size it is actually shown, aspect-filled into a rounded frame, and stay sharp on high-density screens. Benchmarks also need a way to measure a cold first opening.

Today each DraftCard stores a QImage in m_visual, and showsVisual() checks whether it is null. m_visualLabel is a QLabel, so the picture is decoded once and set as a pixmap, whatever width the card ends up with. There is already a static coverImage(data, size), with a per-process cache keyed by image and size. I will use it from a small widget that keeps only the raw bytes. In paintEvent it asks for the image at the widget's size times devicePixelRatioF, then draws it clipped to a rounded rectangle. The card then only needs a m_hasVisual flag, and m_visualLabel becomes a QWidget pointer. The event-filter loop that is typed on QLabel has to take QWidget instead. A null decode simply paints nothing.

Because the cache lives for the whole process, benchmarks that want a first opening need a static clearVisualCache() to empty it. While I am in the layout, I will stop row height from inflating the title and body: I give them Maximum vertical policies, add a stretch above the footer, and give the date capsule a fixed size. A test should check that after generateVisual() the card reports showsVisual() and hides visualButton().